Hexagon set bolts with a dog point or dog cone, and hexagon bolts with a spigot, are still built by joining a chamfered hexagon head, a shank and the point or spigot with boolean operations. The plain hexagon bolt already gets its head and shank put together directly from faces. These variants should build on that same face-built bolt and then add only their point or spigot. The solids must stay the same as the ones the booleans produce. The aim is to cut boolean work and share one tested construction, with the full boolean path kept as the fallback.

Today BoltSpigot returns Join of Shank, HexHead and a Cylinder standing on the head from k to 1.5·k. The shared routine behind the dog point and dog cone set bolts joins the same Shank and HexHead to a cone or cylinder point at the far end. HexBoltOfFaces already builds the head and shank as one solid from faces. It returns a null shape when g_hexHeadsCut is set, or when the head is too low, or when the shank or washer face reaches the flats. The plan is to call it first, with no collar (collarD and collarH both 0), and join only the point or spigot to the result. When it comes back null, the code falls back to the old three-part join, so no case loses geometry.

One complication is that HexBoltOfFaces calls ConstructionProven() just before returning the solid. That claim covers the bare bolt only. Once another boolean joins a spigot or point, the result is no longer the proven construction. I'll add a trailing bool proven parameter, default true, so existing callers keep their behaviour, and these two callers pass false. The other option was to move the ConstructionProven call out to every caller. That spreads the change further than needed, so I'd rather not. The g_hexBoltsTurned counter still ticks for every face-built bolt, which the test can rely on.

Edge cases to keep in mind: the spigot sits on the top face at z = k, and d1 is already refused if it is not narrower than s, so the join meets a planar face. For the set bolts the point starts at −(ls + b), and the cylinder variant overlaps slightly by 0.01·d. I still need to check that the face-built shank ends at that same plane, for shanks with ls = 0 and for reduced shanks where ds differs. The three-part join should give an identical solid either way.

The test should build each bolt twice with SolidMemo off: once with the head-cutting path forced (HexHeadsCut), and once by default. It should then check that the default result is valid and a single solid, and that its measured solids match the boolean version. The spread should include dog point and dog cone, no shank, reduced shank, and wide and small spigots. It should also check that HexBoltsTurned rises by exactly the number of bolts, which proves the face path was taken each time.